In the back office, deleting a content record happens at once on a single click, with no chance to back out. After a save or a delete, the manager sees only a generic "操作成功。", so it is unclear what was done. Deleting should first ask for confirmation and name the record. After a save or delete, the page should say what happened and name the record's kind and title.

Right now Delete checks that the id exists through ContentRepository::Exists and then deletes straight away. Both Save and Delete end with the static ManagerPages::Done, which only appends done=1, and the page then shows a fixed "操作成功。". The category and guestbook handlers are moving to the instance Done, which takes a message, and to pages.Confirmed, which asks first. Content should follow the same pattern. I still need to check how Confirmed decides that the confirmation has been given.

To put the title into both the question and the result message, I load the whole record with ReadRecord instead of only checking that it exists. An empty id still leads to the 404 notice, and so does an id with no record. I build the wording once from board->kind->label and the title, in the form 类型“标题”, so that the question and the done message match. When Confirmed gives false, Delete returns early, so nothing is deleted and nothing is logged until the confirmation comes back. Save reuses kind.label and record.title. A test should check that a first delete request leaves the record in place and asks the question, that a confirmed request deletes the record and redirects with the named message, that a missing id gives 404, and that Save's redirect carries "已保存…" with the title.